The archive writers for single-file formats, TAR, ZIP and LZH each keep their own copy of the same small helpers: the " を作成中..." caption suffix, the call that opens a source file for sequential reading, folder-name checks, and prefix filtering. These copies can drift apart. I want one shared definition that every writer uses, with the same behaviour and the same messages as today.

In the single-file writer, CompressEachFileTo calls ::CreateFile directly with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It also defines its own kCreating for the progress caption. The TAR, ZIP and LZH writers each carry the same kCreating text and an identical file-local OpenSource. They also repeat the trailing-'/' folder test and the strOnlyUnder prefix test inline. I am moving all of these into the shared writer code, probably a common header: kTextCreating, OpenSource, IsFolderName, IsTaken, SourceSize and EachFileBase. The other writers switch to these helpers at the same time, which means their local copies have to go or they will clash with the shared names.

Here I keep the handle-based open rather than using SourceSize, because this loop goes on to read from hSource after the size check. Opening the file twice would be wasteful. The same-handle flow also keeps the existing error handling: if the handle is invalid or GetFileSizeEx fails, any valid handle is closed. The caption must read exactly as before, so kTextCreating needs the same text as the old constant. A test should check the caption text, the failure path on an unopenable source, and that files still compress as before.